The command line can apply the NH0108 patch and write a backup copy first, but it cannot put that copy back. Users need a restore mode that takes a copy made by --backup, checks it, and writes it back into the database. Its text and JSON reports must say which copy was restored.

This header is the shared vocabulary for a run. Today Mode has only Status and Apply, and the comment on Action describes only what --apply does or what --status predicts. RunFacts can hold one copy, the backup written by --apply. The JSON report builds its mode string inline by comparing against Apply, so a third mode would be reported as "status". I add Restore to Mode and widen the comment on Action. A restore writes to the database, so it reuses Write, Refuse and Fail rather than getting actions of its own. I also add a modeName helper next to stateName, so the JSON and the text output spell the mode the same way from one place.

For the facts, I add a separate optional, restored, instead of reusing backup. A backup is a copy a run creates, and a restored copy is one it consumes. The JSON can then report the two under distinct keys, each with its path and SHA-256. Tests should pin down three things: modeName returns "restore" for Restore; a successful restore fills restored with the copy's path and hash and leaves backup empty; and a refused restore leaves restored empty.